Saved games carry only a placeholder tutorial state. A loaded tutorial does not come back with its progress: its step, its wait and the messages it has shown. The real tutorial state should be saved and loaded. A save whose tutorial cannot find the objects it needs in the loaded world should be refused at load time, so the running game is kept rather than replaced by a broken tutorial.

Today sceneSave and sceneLoad go through the standin scenario state functions, and the scene holds a StandinScenarioState. The real CGVScenarioState now replaces it on the scene, with its init, save and load functions. Here I switch the save call, and the load call behind version 7 or later, to the cgv names, keeping the same position in the stream. The sectioned loader, the hash-cover test and the part-ends test need the same rename. The old-save builder in the tests now writes the tutorial bytes by hand for the second tutorial at its start: a 1, the rules string, then three zeros. Hashing now covers the step, the wait and every message.

The harder part is a save whose tutorial points at objects the world lacks. Resuming in sceneStart is too late, because by then the running game is gone. So at the very end of sceneLoad I call cgvScenarioStateCheckResume, after coreIndustry is resolved and the map, industries and structures are loaded. Its throw then abandons the load while the current game is still there. Tests should cover that rejection and a round trip of a mid-tutorial save.